The project word list, the `.palabras.txt` file kept next to a project file, is read and written as raw bytes. The rest of the spell-checking path is moving to UTF-8 text. A list saved in a legacy code page therefore yields words that never match what the highlighter looks up, and new entries are appended in whatever encoding happens to be in memory. The word list should honour the project's legacy code page when reading and writing. If the file cannot be decoded, adding a word must not silently overwrite it.

Right now `ProjectWords::load` calls `readWholeFile` and hands the bytes straight to `parseWordList`. `add` writes `formatWordList(words)` back with `writeFileAtomically`. That worked while every line in the pane was one byte per character. The highlighter and the replace-in-translation code are now moving to UTF-8, and the highlighter looks words up NFC-normalised, so the list's contents must also be UTF-8 in memory. Otherwise a word saved in the project's legacy code page never matches. I'll route reading through `readTextFile(path, legacy)` and writing through `textFileBytes(..., m_legacy)`. That keeps the on-disk encoding consistent with whatever the file already was.

The decoding result has three outcomes I care about. If the status is Read, I parse the list. A missing file probably comes back as some other status, leaving an empty list, which is fine to create on the first add. If the status is Undecodable, I must not treat the list as empty: a later `add` would rewrite the file with a single word and destroy the user's data. So I record `m_undecodable` and make `add` return `EILSEQ` before touching disk. `load` also has to remember the code page. `follow` should reload when the legacy setting changes, not only when the project path changes, because the same bytes decode differently under a different code page. Both callers, the highlighter's `follow` and `SpellingTools::check`'s `load`, need to pass `settings.legacyCodePage`.

Tests should cover several cases. A legacy-encoded list should load and report its words as UTF-8. An added word should round-trip in the file's encoding. An undecodable file should yield `EILSEQ` from `add` and leave the file byte-for-byte unchanged. Changing the code page through `follow` should trigger a reload.